When an old arrangement file is opened through the import and is added to the arrangement database, its window does not show the database ID in its ID field, and the window's row does not keep it. File > Open Arr's window does both, and the import should behave the same.

Here ArrDbIdShow(n) stores DBArrID as ArrDocTab[n].DbId and, when FrmArrUInst[n] is open, writes the ID into its "Text1" line edit. It sits next to helpers like GblRowFree and Joined, so it is probably local to this file. That would explain why the import path never calls it: after DBArrLookup gives the converted file an ID, nothing passes that ID on to the window. Rather than copy the three lines into the import code, I'll move the function next to PrgWinOpen and ArrAutoPrgOpen, declare it in their header with its comment, and call it from both places. The receiving file then needs dbarr.h for DBArrID and <QLineEdit> for QLineEdit.

The window may already be closed when the ID arrives, so the ChildOpen guard and the findChild null check stay. Other callers here still need a look to confirm they pick up the header declaration. The import test should check that the old-arrangement window's Text1 reads "3" and that ArrDocTab[1].DbId is 3 once the lookup returns 3.